While a view's scan is still filling the program list, the list misbehaves. If I switch views again before the program I had selected reappears, that selection is lost. If I click a row myself during the scan, the scan later jumps the selection back to the old program and scrolls away from my row. A program carried over but not yet listed shows no preview and cannot be acted on. Clicks and keys also lag badly on Wine while rows arrive. The selection I make or keep should be respected, and the list should stay responsive during a scan.

Today VSClick reads SelectedProgram() before cancelling the running scan, so the program can be selected again once the new scan lists it. During a scan, though, that program's row may not be in the list yet. Nothing is selected, SelectedProgram() comes back empty, and a second quick view switch forgets the program. If SelectedProgram() comes back empty and Worker->IsWorking(), I fall back to scan_.selectName. That is the name the running scan was still waiting to select, whether it came from a kept entry or from an earlier switch, so it carries across any number of switches.

The opposite problem is the user choosing a row while the scan still means to select another one. The scan then overrides the user, moving the selection and scrolling the list. OnSelectItem currently just calls lv2Click, so nothing records that the user has chosen. I route it through a new lv2SelectItem. When an item becomes selected, it clears scan_.selectName and scan_.kept, then calls lv2Click as before. On deselection I leave the pending target alone. Deselection also fires when the list is emptied for a new view, and clearing the target then would undo the carry-over. Programmatic selection by the scan also raises OnSelectItem. Clearing the target after it has been applied looks harmless, but I should check the scan's own select path to be sure.

RowSelected only counted a real selected row. So a program the scan kept, whose row has not arrived yet, left the row actions disabled and the preview blank. I replace it with ChosenProgram. It returns the selected entry when a row is selected, guarding the index against EntryCount as before. With no selected row, it returns scan_.kept if there is one. lv2Click then works from that pointer. Callers of RowSelected elsewhere need checking and moving to the new function. The action handlers, such as running the program, probably still index ViewEntries by SelectedIndex and may need the same fallback.

The lag comes from the timer that takes scanned rows. It ran at USER_TIMER_MINIMUM. On Wine every new item count makes the report view lay out its scroll bars and header again, which can take a few hundred milliseconds, and input waits during it. Spacing the takes to 250 ms keeps the first take filling the visible rows while later takes mostly add rows below. I also extend the comment on TakeScannedRows to explain the interval. Batching everything until the scan ends would hide rows for too long.

Tests should pin down four things. A double view switch mid-scan ends with the original program selected. A user click mid-scan survives the scan's completion without scrolling. A kept program shows its preview and enabled actions before its row appears. The input benchmark should report the longest message dispatched during the first scan, so the layout cost stays visible.